When a form's own resources name an image (or anything that is not a drawable form), a `Do` of that name inside the form still falls through to a form of the same name in an outer scope. That outer form then gets drawn, and redaction rewrites it, even though the name resolves to the image. The lookup should stop at the nearest resources that define the name, as PDF scoping requires.

Today `find_form` walks the scope chain and checks only each scope's `forms` map. A name that the form's resources give to an image, or to a form skipped because it is already running, is missing from that map, so the search carries on outward and picks up a parent's form. The form walk already parses every /XObject entry in `xobject_entries`, but it returns a plain table that only `collect` uses and that no record keeps. I'll turn it into a shared `QvXObjectTable` and store the same pointer on each record as `nested_names`. That shares one table across forms built from the same resources text, so it costs nothing per form. A form without resources reuses its parent's text, so it sees its parent's names, itself included.

A lookup that hits `nested_names` but no drawable form has to stop there. When the object number matches a running form, I report it as recursive instead of silently dropping it. For that, `form_is_running` becomes `running_form`, which also accepts an object number with no record. In the form-map test I'll pin down that A's names list A, B and C with their object numbers. In the rewriter test I'll check that a name bound to an image no longer resolves outward, so the form's text is redacted instead of the rewrite throwing as it does for a form drawn inside itself.